Saving over a game's config file still loses text in the cases that matter. A file modified seconds ago is refused rather than waited for. A program that holds the file open for writing goes unnoticed. The old `.bak` is overwritten before the new file is in place, and an empty read overwrites it too. A late write that keeps the size and timestamp slips past. The held file should read and keep its own bytes, so callers no longer pass them. Symbolic and hard links, non-regular files and unexpected exceptions should also give the player a clear message.

Today `Save` gets the text that was read from its caller. It refuses outright when the file's modification time lies within `kSettleNanoseconds` of the hold. It compares a stamp taken by name, plus a fresh read, with the held stamp and the caller's bytes. It then writes the new version and the backup to temporary files, checks once more, and moves the backup over `.bak` before the replace. If the replace then fails, the previous backup is already gone. An empty file, which may just be another program's save caught halfway, overwrites a good backup. After the replace, `Reinstate` compares only size and modification time on the held handle. A write that keeps the size and puts the old time back escapes it. When it does notice a write, it rebuilds that text through a new temporary file instead of swapping the file back.

The root issue is that the held file knows too little about itself. I want `HeldFile` to read its bytes once, from its own handle, after the file has settled. The caller's `readBytes` then only serves the path-based `SaveSafely`, which compares it against what was held and reports "changed". The stamp at hold time comes from the handle (`stampHeld`), and the name must still lead to that same file, through `SameFile`. Without that, a file renamed into place between open and read would be taken for the one read.

For writers I lean on the system. The hold reports Busy, Guarded or Unguarded: a read lease on POSIX, a share mode that denies writers on Windows. Busy is polled with `wait` until `kBusyNanoseconds` have passed, and only then reported as "busy". A guarded hold lets `writerCame` answer cheaply at each step, and when a writer shows up the handle is released and the save stops with "opened". Where no lease can be had, the old settle window still applies, but as a wait of up to `kSettleRounds` rounds rather than a refusal. The checks before the replace still catch a file that keeps changing. I also refuse non-regular files early, so a FIFO cannot stall the open.

Moving the backup after the replace is the key ordering fix. The file is saved first, and only then does `.bak` follow. If that move fails, the temporary file is kept and a note names it, and the save still counts as done. The backup is skipped entirely when the held bytes are empty. After an exchange, the swapped-out file must be the held one and untouched, judged by bytes as well as size and time, because the swap itself changes the ctime. If another file was swapped out, or the held one was written into, I exchange back, so their version stays and no copy has to be rebuilt. Where there is no exchange, a write that came during the rename can only be reported as "wrote.lost".

Other pieces have to follow. `SaveResult` gains notes, so a target behind a link or a file with other hard links can be reported without failing the save. `Plain` replaces `Verbatim` for file names, so names are escaped while the system's error text is kept as it is. `FileFacts` needs `regular` and `links`, and `SaveSystem` needs `wait`, `writerCame` and `otherNames`. Every catalogue key I add needs a sentence. Both `SaveSafely` overloads go through one guard that catches any exception, and the `HeldFile` constructor catches `bad_alloc` itself.

In the tests, the hooked system gets a clock that `wait` advances, so settling and busy polling take no real time. The expected step order changes: "stamp held", "read held" and "stamp" come at hold time, each check repeats the three reads, and the backup move comes after the replace. Failing each step in turn must leave both the file and `.bak` as they were. An unguarded variant should drive the settle wait. I also want tests that an empty file leaves an older backup untouched, and that a same-size write with the modification time restored is still caught.